When saving a command file in the command editor, a write that fails at the last moment, for example because the disk is full, can go unnoticed or be reported with no useful reason. Saving should detect such failures reliably, give a meaningful cause, and make clear to the user that the existing file was not changed.

OnSave currently writes the parsed bytes through what is probably a QSaveFile. It treats the save as good when the write returns the full size and then calls commit(). The weak spot is the last buffered write. Data that is still in Qt's buffer only reaches the disk during commit(), and an error such as a full disk can slip through there. Even when a failure is caught, errorString() may be empty of meaning. I'll call flush() explicitly while the original file is still intact and also check file.error(). I'll clear errno beforehand so a stale value isn't blamed.

When flush fails, Qt may have no reason of its own: error() stays NoError or the string reads "Unknown error". In that case I'll build the reason from the saved errno with qt_error_string, and fall back to a plain sentence if errno is zero. cancelWriting() still runs, so the old file survives, and the warning will now say so. A test should simulate a failed final write and check that the original file is unchanged and that the warning gives a real reason.